The window image's byte layout is still read with bare offsets spread across files, for example the user-bank path at 21 with length 238. Every reader should take the path field from one shared definition of the layout, so a layout change cannot leave one reader out of step.

Right now ArrUserBankSet and StyUserBankSet take the user bank's file path with rtrim(mid(image, 21, 238)). The same field is read elsewhere with 21 and PathFieldLen, and caption building uses 21 and 238 again, plus more raw offsets for kind, slot, channel and flags. Nothing ties these numbers together. If the path field moves or changes length, each copy has to be found by hand. I'm moving the layout into a shared files/WindowImage.h header. Here I switch both setters to ImgPath and ImgPathLen and keep the rtrim.

I'm leaving out cutAtNul on purpose. The caption code uses it, but these setters never did, and adding it would change what ends up in ArrUFile and StyUFile. The names only need to match the numbers they replace. A test should set a known path in an image and check that both setters store it exactly as before, trailing spaces trimmed. It should also confirm the mnuArrU and mnuStyU menus still get enabled.